The error-report header still includes its dependency by bare file name and names its display routine in PascalCase, so it doesn't match the rest of the shared code. That code is moving into a `common/` folder and switching to camelCase free functions. This header should fit that layout and naming, and callers and tests should keep working.

This header declares `errorReportText`, a PascalCase `ShowErrorReport`, and an inline procedure type whose `report` member forwards to `ShowErrorReport` with its stored owner and location. It includes `failure.h` by bare name, which resolves only from the header's own folder or from an include-path folder that holds that file. The shared sources are now grouped into directories such as `common/`, `filelist/` and `samples/`. So the include becomes `common/failure.h`, and the function is renamed to `showErrorReport`. It then sits alongside `errorReportText` and the other renamed helpers like `scrambleText` and `recordSampleFiles`.

I could keep the old name as a forwarding alias. But that leaves two spellings of one function, so I'm doing a clean rename: the declaration, the inline `report` call, the definition in the source file, and the test in TestCommon. Every other caller of `ShowErrorReport` still needs a look. Behaviour doesn't change. The existing test that checks one warning message carrying the location, line 126 and the support address should still pass under the new name.